The port setup dialog lets the user see which device COM1 and COM2 lead to, but there is no way to pick a different device for either port. The user wants to choose each port's device in the dialog and have that choice remembered across runs, with the platform's own device as the default.

Today QSettingsStore can only read a mapping. ReadDevice looks up "Devices/COM<n>" and returns the trimmed path, or nothing when the value is missing or empty. The SettingStore interface is gaining WriteDevice, so the Qt store needs a matching writer. The interface says an empty path removes the mapping, so the port goes back to the platform's own device. For that case I call remove rather than store an empty string. ReadDevice would treat an empty string as absent anyway, but removing the key keeps the settings file clean. After writing, I sync and return whether status() is NoError. That is how MainLogic learns a write failed, so it can keep the choice in force for the current run only.

The key string now appears in two places, so I move it into one private static helper, DeviceKey, and the reader and writer cannot drift apart. Tests should cover three things: a written path reads back unchanged, an empty path makes ReadDevice return nothing, and a failed write returns false. The in-memory test store mirrors this behaviour.